When a modal dialog is open over a form, a screen reader can still press the form's buttons and trigger its menu items, even though a mouse click on them is refused. Any path that reaches such a blocked window should do nothing, the same as a click. The dialog's own controls must keep working.

Today the accessibility press action in runAction only checks that the widget still maps to a control and that the control is enabledInTree. A menu item's QAction::triggered handler checks only the alive flag before calling userClick. Neither asks whether a modal window is blocking the owning window. Qt stops mouse input to such a window, but an accessible action or a direct trigger() does not go through that filter. I want one shared helper, blockedByModalWindow, in the qt namespace. It walks the visible modal top-level windows and treats a window as blocked in two cases. The first is when it is the transient owner, at any depth, of a window-modal dialog. The second is when an application-modal window is up that it does not itself belong to. A widget with no window handle counts as not blocked.

For menu items, the action is not inside the form's window widget, so I need the form's window. I plan to get it from the Form's peer cast to FormPeer, through a new window() accessor, and check that window instead of the action. The test opens a dialog with dialog.show(true, form_.get()). From inside the dialog's loop it presses the owner's button, triggers its menu action, and presses the dialog's OK. Only OK should count. After the dialog closes, the owner's button should answer again.